The demo config file lets several number slips through unnoticed. "screenWidth 640.5" is quietly cut to 640. "screenWidth 99999999999" or "1e999" is squeezed into a float before anyone checks it, so it either passes as a different number or is reported wrongly. Float keys are checked against whole-number bounds. "mode 2 4" treats the stray 4 as a key of its own. Each of these should get a one-line warning that names what was actually taken, and that must be exactly what the getter returns. A text key given an unquoted value should also become empty in a way that later code can report on.

Today slipIn handles Int and Float keys in one block. A string or bool value, or a literal that NumberText does not call whole, gets the "not a number" message. Every other value goes through truncatedToInt(entry.floatValue) and is compared with key.least and key.most, and that comparison runs for Float keys too. This has three effects. A fraction on a count key ("800.9") is silently truncated. A huge literal is first rounded to float and then saturated to 2147483647, so it can pass the check or be misreported. A float key is judged by integer bounds. The existing test even lists "screenWidth 800.9" as no slip, so that case has to become "800.0".

The fix is to decide fitness from the written text, not from the float that came out of it. NumberText gets a precise double reading of plain literals and a fit() that returns Number, NotANumber, Fraction, Below or Above. When the value comes from a reference to an earlier key there is no literal, so I use fitOf on the stored floatValue. The bounds depend on the key's getter: a count uses key.least and key.most, a float uses plus and minus FLT_MAX. For Below and Above I mend entry.floatValue so the getter returns what the warning says. A count gets takenBelow or most; a float gets ±FLT_MAX. A Fraction is reported through NumberText::slip with the value it is truncated to. The earlier exception stays in place: a key whose reader refuses it on its own (valueCheckedByReader with a truncated value below 1, such as "frameRate 0.5") stays silent here, so the warning is not given twice. truncatedToInt now delegates to NumberText::truncated so the saturation rule lives in one place. The FLT_MAX bounds need cfloat.

The extra word is handled in parseEntries. If the previous entry's origin is on the same line and the new "key" is wholly a number or one of true, false, TRUE, FALSE, it is a leftover. I warn with the key and its written value, then continue. I limit this to numbers and switches on purpose: "mode 2 fastStart true" must still read as two keys. A number alone on the next line keeps its "has no value" report, because the line check fails. The bounds check on origins guards entries that have no origin.

For Text keys given an unquoted value, the entry is only warned about today and keeps its non-string type. That means a later setString probably does not take hold. I now turn it into an empty TypeString. Some callers may fill that key from another source, so I add takeElsewhere, a name-to-source map, and the warning says which source takes its place. clear() must empty that map too. For code that later finds a file missing, emptyText explains why a key is empty: not set, unquoted, or quoted but empty. demoConfigUnsetFile finds the read key whose extensions list contains a given extension, so a loader can quote that reason. I still need to check the callers that register sources and use these messages.

The tests should pin the exact messages. "screenWidth 99999999999" and "1e999" should each give "is above 2147483647; taken as 2147483647". "mode -99999999999" should report below -2147483648. ObjectBright and mouseScaleX should show bounds of 3.40282e+38. Fractions should be reported with their truncation, including "mouseScaleX 2.5" reached through a reference. "frameRate 0.5" should stay silent. The extra-word cases should cover numbers, switches and a word after a quoted value. The getters should return the mended values.